The farm command works out where the veldra executable is by reading /proc/self/exe itself, and the installed-file lookup does the same read separately. The two copies of this lookup can drift apart. The program's location should be found in one place and shared.

Right now ThisProgram reads the /proc/self/exe symlink through std::filesystem::read_symlink. On failure it throws a Failure tagged "veldra farm" that includes the error_code message. InstalledFile, in the render installed-files code, does the same read and falls back to the bare name when it fails. I want one function there, RunningProgram, that returns the path, or an empty string when the system cannot tell. InstalledFile then uses it, and so does ThisProgram, which only has to include the render/InstalledFiles.h header. I return an empty string instead of throwing because InstalledFile has a quiet fallback, so the throwing belongs to the caller that needs the path.

The cost is that ThisProgram can no longer give the OS error text. Its message becomes "cannot tell where veldra is running from". The system_error include is then unused in this file and can go. A test should check that ThisProgram returns the same path as before, and that SameFile and its other callers still match it.